Settings need a way to pick one value of a closed-list setting from a drop-down as well as from a row of buttons. Nothing should be chosen until the user commits with Return or a click. The key-watching helper should also accept a list of keys built at run time, not only a fixed brace list.

Today this binding header offers `buttonRow` for closed-list enums. That suits a few short cases but not a longer list or a narrow row. The new count choice and the per-day hours are the probable next users. I plan a `popUp` template taking a QComboBox and a Setting<T>. It writes on `activated`, not `currentIndexChanged`, so moving through the items with the keyboard sets nothing until the user picks. It follows the setting by calling `setCurrentIndex(int(value))`. That assumes the items are added in `allCases<T>()` order and that the enum's values match those indices. I should check this holds for CountFrom, and a test should pin the round trip both ways.

`anyOf` takes a std::initializer_list, which only fits a literal brace list. The per-day keys, such as `Keys::ownHours`, would be easier to pass as a built list. I'll change the parameter to `const QList<QLatin1StringView>&`. Brace lists still convert, and the definition can capture `names` directly instead of copying into a QList. The header no longer needs `<initializer_list>`, and it needs `<QComboBox>`.